The calendar code states the Gregorian leap-year rule twice. The day count in timetomjd uses one pair of constants, as doubles, and the February length in mjdtotime uses another pair with different names, as ints. The width of a printed int, used to size text buffers, is also defined separately in the calendar file and in the FITS text file. These copies can drift apart, and a reader cannot tell they are meant to be the same value. Each fact should be written once and shared where it is used, with no change in behaviour.

In the calendar file, timetomjd divides the year by kGregorianCycleYears and kCenturyYears. Both are doubles, 400.0 and 100.0, and the results are truncated to int. mjdtotime decides February's length with kCenturyCycleYears and kFullLeapCycleYears, which are ints, 100 and 400, used with the modulo operator. These are the same rule under two names in two types. kIntChars is computed from std::numeric_limits<int>::digits10 + 2 both here and in the FITS text file, and each file sizes a buffer with it. The private header that both files include holds only tmFullYear and the constants it uses, and its name and guard speak only of the tm year.

I will keep one int pair, kCenturyYears and kGregorianCycleYears, with a comment stating the rule, and use it in both functions. The modulo test in mjdtotime needs ints, so the int type is the natural choice. In the day count I cast the int to double at the division. That keeps the year term formed in floating point, as the comment above it describes. For an int year, plain integer division would truncate toward zero the same way. Still, the explicit cast leaves the formula reading as documented and avoids a silent change of expression type.

The shared width belongs in the private header next to tmFullYear. The header's purpose widens, so I rename it to say it holds what the calendar and the FITS texts share. I also rename its guard and add <limits> to it. Both including files switch to the new name. Their buffer constants, kThreeFieldChars and kFieldTextChars, then refer to obslib_detail::kIntChars, and their values do not change. kMinutesPerHour and kSecondsPerMinute sit in the calendar file's namespace. Before deleting them I need to confirm nothing in this file still refers to them, since the compiler will otherwise say so. The catalogue reader uses a kMinutesPerHour of its own from some header; that one is separate from this file's copy and still needs a check that it does not clash.

The edge cases are in the leap rule. A year divisible by four gets 29 days in February, except a century year that does not start a 400-year cycle. Keeping the condition as it is and only renaming the operands preserves that. Negative or pre-March years in timetomjd pass through the same truncating casts as before.

Tests should pin down that timetomjd gives day 0 at 1858-11-17. They should check that mjdtotime gives February 28 days in 1900 and 29 in 2000 and 2004, and that round trips through both functions return the input dates. A compile-time check that the two buffer sizes keep their present values would also guard the shared width.